Several KAT test files each carry their own identical copy of the code that tallies unit cases per ".rsp" file, counts failures and counts groups. The same goes for small test helpers such as failing-leaf lookup and patterned keys. Keep one shared version so the copies cannot drift apart.

This file defines its own Outcome struct, with casesPerFile, failing and groups, and its own run(trees). run walks the trees. Every non-Case node bumps groups. Every Case is counted under its name up to ".rsp", and failing is incremented when failureOf reports a failure. Another cipher KAT file has a copy of this with the same fields and logic. The aead and XOF test files likewise repeat failing, failureText and contains, and two law files repeat patternedKey and keyText. I am moving the KAT tally into the shared cipher KAT support header as KATOutcome and runKATs, which keep the same fields and logic.

Here I only alias them: Outcome becomes support::KATOutcome and run becomes a constexpr pointer to support::runKATs. That leaves every call site in this file and expectedFiles untouched. A wrapper function would also work, but the alias keeps the lines short. One edge case: a name without ".rsp" uses find's npos, so substr returns the whole name, which matches today's behaviour. The existing per-file counts and failing totals should still pass unchanged, and that is what the tests need to confirm.